While a search runs, every batch of hits is copied byte for byte into the hit list. For searches with many hits this copying is wasted work on the UI thread. Hits also appear only when a polling timer fires. The list should be able to take over a large batch's buffer instead of copying it, and hits should be taken in as they arrive. Paths, their order and duplicate removal must behave exactly as they do now.

Right now `Form1::RunSearch` starts `m_drainTimer` and only asks the session to notify at the finish. `drain` then hands each Hits item to `m_hits->appendPacked(item.bytes, item.ends)`, which copies the packed bytes into the model's own storage. After that the item goes back through `recycle`. Even a batch that fills a whole buffer is copied once more, and hits show up at timer ticks rather than when they come. I want the session to notify per item. A drain that runs out of time can queue the next drain itself, so the timer and its stops in `finishSearch` and `endRunningSearch` go away.

For the copying, `appendPacked` should accept the bytes by value so callers can move them in. The model keeps a large batch whole as its own block. Small batches still get copied into a shared block, because keeping them whole would fill the model with tiny blocks and fragment memory. An lvalue call has to keep working as a copy. Since `drain` moves the bytes out before `recycle`, recycle is probably left with an empty buffer. I still need to check that it copes with that.

With paths spread over blocks, `rawPath` indexing and `removeDuplicates` must work across block boundaries. The test should mix small batches (shrunk to fit), large ones, and small batches between large ones. It should append a repeat of the first half, and then check every `rawPath` in order. That repeat must be found as duplicates across blocks: `removeDuplicates` reports true, and the original order is restored.